When an INI text's last line ends with a lone carriage return and no newline, writing a section after it corrupts that line. The added newline pairs with the return into a CRLF ending, so a value loses its trailing return. An unclosed header like "[Name\r" becomes "[Name", and the written values can then be read as belonging to another section. Writing must leave existing lines reading exactly as before.

Right now, both InsertAfter and AppendSection give the last line an ending when it has none, and that ending is always the text's eol. If the line's Text ends in '\r' and eol is "\n", the output holds "\r\n". A reader then takes the return as part of the line ending instead of the content. So "q=\"5\"\r" loses its return, and "[Name\r" turns into a header for a section that looks different. This does not apply to CRLF texts, because there eol is already "\r\n" and keeps the bare "\r" as content. The fix is to choose the ending from the line itself. If Text ends in '\r', the ending becomes "\r\n" so that "\r\r\n" keeps the return inside the line. Otherwise eol applies as before. I'll put this in one helper, EndLastLine, so that both call sites share it. Lines that already have an ending are left alone.

Tests should cover four cases. An LF text with a quoted value ending in a return, a CRLF text, and an unclosed header before an appended section. The fourth is an LF text with no return, whose output must come out unchanged in form. Another test writes real setup data after an unclosed header with a return. It checks that the original bytes stay as a prefix and that the values read back.